At sample rates above 384 kHz the processor still prepares and runs its chain. With the saturation in the loop, the delay then runs at twice that rate, and there its longest times no longer play as set. Such rates should be refused the way too-low rates already are: the processor stays unprepared, passes audio through unchanged and reports no tail. 384 kHz itself must still work. The chain tests should also stay correct now that longer delay lines arrive on demand rather than being there from the start.

Today `supportsSampleRate` checks only that the rate is positive and that the diffuser pair can run at it. A rate of 768 kHz therefore passes. Yet with the pre path on, the oversampled stage moves the delay to `OversampledStage::factor` times the host rate, and the chain tests read that as 48 kHz becoming 96 kHz. So a 384 kHz host already drives the delay loop at 768 kHz, and anything higher pushes it past the point where the delay can still play its longest times as set. The fix is one more condition in `supportsSampleRate`: the host rate times the oversampling factor must not exceed the delay's highest rate, `Delay::highestRate`. Using `<=` keeps 384 kHz accepted and refuses 384001 Hz.

I prefer refusing the rate over clamping the delay times or quietly dropping the oversampling at high rates. Either of those would change what a setting means depending on the host rate. The code already has a "refuse and pass through" path for rates below about 43.1 Hz, zero, negative and NaN, so the new ceiling can share it. NaN still fails at `rate > 0.0`, before the multiplication matters.

At the highest loop rate the read positions get large. The delay's `longestReadDelay` bound is currently 2^24, chosen because a float stops holding whole sample counts beyond it. The longest delay, stretched by swing, probably reaches past that at 768 kHz, so I raise the bound to 2^25. It still keeps the read's whole part well inside int range. The cost is that reads beyond 2^24 land on even counts only, which is within a sample of the delay, about a microsecond and a half at that rate. I need to update the comment so it no longer claims no line gets near the limit.

Delay line memory now follows the settings. `prepareToPlay` still calls `reserve` for the oversampled loop, but the long lines ask a worker for more when a longer time is set. Two chain tests rely on long lines being there at once. `ImpulseRepeatsLandWhereTheDelayPutsThem` prepares for 120 bpm, and the host reports 96 bpm with the first block. `DecayEqIsTunedForTheRateTheLoopRunsAt` moves the loop to the faster rate. In realtime mode a block would keep going and glide to the new time once the lines arrive. That shifts the impulse repeats and bends the sine the EQ test measures. Setting `setNonRealtime (true)` before `prepareToPlay` makes the block wait for the lines instead, so both tests keep checking exact placement and exact level. Each gets a short comment explaining why it renders offline.

`RatesTheChainCannotRunAtLeaveItUnpreparedAndPassing` should add 384001 and 768000 to its refused rates. Besides checking that the output equals the input, it should check that `getTailLengthSeconds` stays 0. That proves no block reached the delay, rather than the delay happening to pass the signal through. It should also assert that 384000 is supported, next to the existing 44 Hz check, so both ends of the accepted range are pinned.

One thing still needs a look: whether any other test prepares at a high rate or depends on long lines being ready in realtime mode. If so, it needs the same offline rendering or a rate within the new ceiling.